The page builder and the drawing code each keep their own copy of the same routine that escapes & < > " for HTML and XML text. One shared escaper, declared in the preview header, should serve both, so a fix or an added character cannot end up in only one copy.

Right now this file has a local html_text that walks a string_view and replaces &, <, > and " with entities. The drawing file's xml_text does the same switch over the output of kesto::cp1251_shown. The two loops are identical. I want one function, markup_text(std::string_view), declared in tls_preview.h next to render_preview and defined outside the anonymous namespace in the drawing file. xml_text then becomes markup_text applied to the cp1251_shown result. Here, page() passes the title through markup_text, and the local copy goes away.

I considered keeping html_text and calling it from xml_text, but it is file-local and named for HTML only. A neutral name in the shared header fits both callers better. The header now needs <string_view>. Escaping stays byte-wise, so UTF-8 passes through untouched.

A test should pin the escaping of all four characters and the pass-through of multibyte text, both in a page title and in XML output.